The QWheelEvent construction in ChartWindowManager::zoomActiveChart, and the warning() declaration in the message-box helper header, do not match the project's formatter output. Each argument list is wrapped at a different point than the formatter would choose. These should be reflowed so formatting checks pass and later diffs stay clean, with no change in behaviour.

zoomActiveChart builds a synthetic wheel event at the chart's centre with a notch of 120 or -120 and sends it through QApplication::sendEvent. The code works. The problem is only how the argument list wraps. The formatter packs as many arguments onto the first line as the column limit allows, and Qt::NoScrollPhase fits there, so it belongs on the first line rather than the continuation line. The warning() declaration in the header has the same issue: its buttons parameter fits on the first line. I am only moving tokens between lines, not reordering or changing them. That keeps centre, the global position, both notch deltas, the buttons, modifiers, phase, the inverted flag and the source in the same order.

I am not touching the neighbouring information, critical and question declarations, since the formatter apparently accepts their current wrapping. There is nothing behavioural to test. The real check is that the build still compiles and that running the formatter over the tree produces no further changes.